When a discard() outruns a recovery write already in progress, the write currently reports a failure (false), as if saving the recovery copy went wrong. It should report nothing instead. A copy that is no longer wanted is not a failure, and callers should not treat a discarded write as an error or warn about it.

Right now writeFile returns a plain bool. Under the commit_ lock it folds the generation check into the same expression as the rename. A generation that no longer matches generation_ therefore yields false, exactly like a failed write or a failed rename, and that false probably reaches collect() and finish() through result_. To tell the two cases apart, I'm making writeFile return std::optional<bool>. When the generation check fails, it unlinks the temp file and returns nullopt before any rename is tried. Genuine failures still give false and unlink the temp. A distinct return value is cleaner than a separate flag, and it fits collect() and finish(), which already return std::optional<bool>.

result_ in the header has to become std::optional<bool> as well, and the collect() comment should mention the outrun case. I'll also check that run() and collect() pass the nullopt through. discard() runs on the same thread as writeNow(), so it can't outrun that write; there I just use value_or(false). The existing discard test should assert that finish() no longer returns false, while the save folder still ends up empty.